The zip unpacker accepts only plain entries or entries protected by the classic zip password, but an entry that uses some other encryption scheme is not turned away up front. It is handed to libzip to open, which refuses it and leaks on the way out. Such archives should be rejected as unsupported during the first pass over the entries, before anything is opened or written. There should also be a regression case next to the other hostile or damaged archives, showing that the unpacker refuses them cleanly.

Right now readEntries checks each entry's stat for its compression method, refusing anything but store and deflate, and then checks the declared size against maxEntryBytes. Nothing looks at the encryption method. An entry carrying a strong-encryption scheme gets past this pass, and libzip is only asked to open it later. Libzip then refuses the entry and leaks while doing so. I want the refusal to happen in the same early pass as the compression check, using the same fail message shape: "unsupported encryption in " plus the entry path.

The check uses the stat itself. I allow only ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE. I also refuse when ZIP_STAT_ENCRYPTION_METHOD isn't set in stat.valid. If libzip can't tell me the method, I shouldn't assume the entry is plain. An allow-list is better than naming bad methods, because any scheme libzip reports that I haven't listed gets refused without further code. Password-protected entries still pass this check, so whatever handles passwords now should be unaffected, though that path probably deserves a look.

For the test, I add a case to RefusesHostileOrDamagedArchivesBeforeWritingOutsideTheFolder. It builds an archive with no entries through withEntries({}) and then sets the strong-encryption bit, 0x40, in the general-purpose flags. A small helper, addHeaderFlag, ORs the flag into every local header (offset 6 after PK\x03\x04) and every central directory record (offset 8 after PK\x01\x02). Patching both places matters because libzip probably reads the central directory when it reports the encryption method. The existing loop then confirms the archive is refused and nothing is written outside the folder.